When the main window returns to the user, the result depends on how it is called back: from the tray icon, from a second start, after a child window's request, or when a close is blocked by a modal window. A minimised window is not always brought back, and a maximised one can come back normal. Every path should restore the window in the state it had, in front, with the keyboard.

Today the window keeps its own `restoreMaximized_` flag, set in `changeEvent` on each state change that is not a minimise. `RestoreFromTray` uses that flag to pick between `showMaximized` and `showNormal`. `BringToFront` handles the hidden and minimised cases separately. `FinishChildRequest` only calls `raise` and `activateWindow`, so a minimised main window stays minimised. `ShowWhatHoldsTheClose` clears the minimised bit on the modal window itself. The shared `FocusReturn::ShowInFront` calls `showNormal` for any minimised window, which loses a maximised state. The cause is that there are four ways of doing one job. The flag is also redundant, because Qt keeps the underlying state while a window is minimised, and also while it is hidden.

So I make `FocusReturn::ShowInFront` with `WhenMinimised` clear only the minimised bit and then `show`. The window becomes a thin `ShowInFront` that removes the tray icon and calls it. `TakeStart`, `FinishChildRequest`, the tray handlers and `OnCloseQuery` all use it. `BringToFront`, `ShowWhatHoldsTheClose`, `RestoreFromTray` and the flag go away. Other callers of `FocusReturn::ShowInFront` with `WhenMinimised` will now get a maximised window back maximised instead of normal, and those still need a look. Tests should pin down four cases. A maximised window minimised into the tray comes back maximised. A normal one comes back normal. A minimised main window comes forward after a child request. A minimised modal window comes forward on a blocked close.